The build shell panel turns the whole transcript into a string on every output announcement and then re-splits and diffs it to find which rows changed. Under a steady flow of build output near the 256 KiB cap, that means decoding and comparing up to 256 KiB of text each time. The panel's rows should instead follow the transcript directly: finished lines appended, the open line rewritten, lines the cap cut off dropped. The output-path benchmark should measure that path.

Today `ShellTranscriptLines` is a list model with a `text` property. Each announcement hands it `QString::fromUtf8(transcript.utf8())`, and `setText` splits that text into lines. It works out the change by comparing with the previous text: rows the cap cut from the front are removed, the last row is updated, new rows are appended, and a text with nothing in common resets the model. That avoids a full relayout, but the decode and split still scale with the whole capped transcript, not with the new bytes. The transcript already knows what was appended and how much the cap has cut (`cutBytes`), so I'm replacing the model with a `ShellLines` model in the workspace layer. Its `sync(transcript)` brings the rows up to the transcript directly, and the old model and its tests go away. The benchmark now includes `workspace/ShellLines.h`, drives `rows.sync(transcript)`, and its comment describes the new behaviour.

The tricky cases are carriage-return redraws of the open line, a cap cut that lands inside the first line, and repeated identical lines, which would confuse any text diff. A stream test should feed short messages with repeated and redrawn lines until `cutBytes` passes half of `kMaximumBytes`, under a fatal `QAbstractItemModelTester`. It should check that the rows equal the transcript's lines, allowing the first row to be kept whole where the transcript shows only its cut tail. The QML side that bound the old `text` property probably also needs a look.